Two places in the runtime decide on their own where a UTF-8 sequence ends and whether it is valid, each by RFC 3629: the JSON string writer, which replaces bad bytes with U+FFFD, and the logging code that checks text. The two copies already differ in shape and could drift apart on how a cut-off or overlong sequence is measured. Both should rely on one shared definition of a UTF-8 sequence, and that definition should also say how many bytes a single U+FFFD covers. That keeps JSON output and log output consistent and leaves only one place to fix.

Right now the JSON writer has a local `SequenceLength` that returns the length of a valid sequence starting at `text[i]`. When the sequence is not valid, it returns 0 and reports through an out-parameter `invalid` how many bytes one U+FFFD stands for. That count is 1 for a byte that starts no sequence, or the number of bytes up to the first one that does not fit, which then starts afresh. The logging code's `Utf8SequenceLength` applies the same lead-byte and second-byte ranges (E0 needs A0 or above, ED at most 9F, F0 at least 90, F4 at most 8F). It is written differently, though: it checks the size before looking at any continuation byte, and it only returns 0 on failure. So these are two hand-written copies of one rule.

I will move the rule into the shared text utilities as `Utf8SequenceAt`. It returns a length together with a valid flag, so the length always means how far to advance. For an invalid sequence that is the stretch one U+FFFD replaces, and never less than one byte. Returning a pair is cleaner than the out-parameter, and it also lets ASCII simply come back as length 1 and valid. `Utf8SequenceLength` shrinks to a thin wrapper that gives 0 when the sequence is invalid. `WriteString` always advances by `sequence.length`, and appends either the original bytes or EF BF BD.

The function takes the text starting at the sequence, so callers pass `text.substr(i)`, and it requires that text not be empty. `WriteString` only calls it when `i` is below the size. The logging callers probably respect the same rule, but I should check. Tests should cover E0 80 (one replacement, then 80 treated on its own), ED A0 80 as a surrogate, F4 90, a truncated E2 82 at the end of the input (one U+FFFD for both bytes), C0 and F5 as lone bytes, and the fact that valid multibyte text passes through unchanged.